The main window can currently be dragged down to any size, even though its layout has a smallest size it works at. Bars and tabs then overlap or get clipped. The user should not be able to shrink the window below the minimum that the window itself declares.

The platform layer maps a native window handle to an SDL window when it first sees it, storing the pair in m_windows and m_byId. SDL knows nothing about the minimum the window wants, so a resizable window has no floor while being dragged. MainFrame is about to answer WM_GETMINMAXINFO with kMinWidth and kMinHeight. That is the natural place for the window to state its limit, and it is how a real Win32 window would do it. So rather than hard-coding a size in the platform layer or adding a new call, I ask the window once, right after the SDL window is created, and pass the answer to SDL_SetWindowMinimumSize.

I seed MINMAXINFO with the SM_CXMINTRACK and SM_CYMINTRACK system metrics. A handler that ignores the message then probably leaves those defaults in place, and those defaults become the SDL floor. I only apply a size when both dimensions are positive. I only do this for windows created with SDL_WINDOW_RESIZABLE. The limit is read once at creation, so a window that changes its minimum later is not followed; that is acceptable for now. A test should drag or resize the main window below the minimum and check that it stays at kMinWidth by kMinHeight.